Scanning a loaded record for threshold rises in the data-limit dialog is slow on large cards. For every message of every parameter, the profile copies the message's record bytes, looks the parameter's threshold up in the profile again, and rescales every threshold limit again. Parameters that have no threshold still walk all their messages, even though every state they can give is OK. The states and the limit events shown must stay exactly as they are today. Only the time to compute them over millions of messages should drop.

Today Profile::getState(entry, p) builds a RecordCopy, which memcpys the entry's 28 record bytes. It then checks byte 1 for TYPE_FLOAT and reads the float at byte 4 through readFloat. After that it finds p.mThresholdId in mInfo.mThresholds and loops over the values, calling scale(v.mLimit, p) for each one, until a scaled limit exceeds the scaled sample. DialogDataLimit calls this once per entry of every list. So the threshold map lookup and all the limit scaling are repeated per message, although they depend only on the parameter. The copy and the byte swapping via memcpy plus swap4/swap2 are also paid on every value.

I'll split the work. A new const stateLevels(p) does the lookup once and returns the scaled limits paired with their states, in the same order as mValues. It returns an empty vector when there is no threshold. A static getState overload takes those levels and does only the per-message part. Keeping the old two-argument getState as a wrapper over the new pair leaves other callers unchanged. I prefer this to caching levels inside Profile, which would need invalidation and locking for a const singleton.

On the caller side, DialogDataLimit fetches the levels once per parameter. When they are empty it returns early, since the empty case maps to OK and so no rise from OK can happen. Its loop also moves to list.entries.forEach, which probably needs a look to confirm it visits entries in the same order as the range loop. In the new getState, the type check reads entry.data[1] directly, and empty levels also give OK before any float is decoded. The break-on-first-greater logic, with ties counting toward the level, must stay identical. RecordCopy turns into a pointer view instead of a copy. readU32 and readU16 use qFromBigEndian, which is what swap4/swap2 produced on this data, so <QtEndian> is needed. readFloat still goes through the unchanged path, which I should check still works with a pointer member.

A test should compare the old and new getState on the same entries. It should cover a non-float entry, a parameter with no threshold, a sample exactly equal to a limit, a sample below all limits and one above all of them, and non-trivial scaling. It should also pin readU16 and readU32 against known big-endian bytes, and check that the dialog's list of limit events is unchanged for a sample card.